The controller speed test file doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. The `case` labels in the baud-code switch put the return on the same line. Some long initializers and ternaries are wrapped differently from how the formatter would wrap them, and one short vector initialization is split across two lines for no reason. The file should come out exactly as the project's formatter produces it, so that format checks pass and future edits show only real changes in review. Test behaviour must not change.

Right now this test file has a scripted fake controller, `ScriptedController`, and a fixture, `ControllerSpeedTest`, and its layout is out of step with the formatter. The `public:`, `private:` and `protected:` labels sit flush left, but the project style indents them by two spaces. In `speed_of_code` each `case` label and its `return` share a line. The ternary that picks `listening_bps` after a successful switch is wrapped with the `?` branch on the first line and the alternative aligned far to the right. The `cases` array in the alignment-letter probe test is one line that runs past the column limit. In `FoundSpeedIsSwitchedToTheWantedOne`, the `expected` vector is broken across two lines even though it fits on one.

All of this is whitespace and line breaking. I'm not touching any logic. The probe answers, the switch answer handling, the code-to-speed table (0→115200 down to 9600 for code 6 and 1200 for code 9, with -1 otherwise) and the expected probe sequences all stay identical. Because the style is the formatter's, I want to produce exactly what the formatter emits rather than hand-tune a look I like better. That means breaking the ternary before `?` and `:` with the branches indented under the assignment. Each `case` gets its `return` on the next line. The case table is split into two rows of three, padded so the braces line up. The `expected` declaration is joined back onto one line. Hand-edited variants, such as keeping one-line cases with an exemption comment, would just drift again the next time someone runs the tool.

The main risk is an accidental semantic edit while reflowing. The thing to watch is the ternary. It must still prefer `after_switch_bps` when it's non-zero, and otherwise derive the speed from `sent_.substr(4)` via `speed_of_code`. The switch must keep the same codes and the same default. The `Case` array must keep the same six answers with the same found flags, in the same order, because `SCOPED_TRACE` output depends on it.

No new test is needed. The existing suite is the check: every test in `ControllerSpeedTest` should pass unchanged, and the formatter's check mode should report no differences for this file. Other files may need the same treatment, but that depends on what the format check flags across the project.